In the test where a start never completes, if the wait for the held device opening times out, the test aborts right there. The later checks that queued play calls fail are never reported. Those checks should still run and report, so one failed run shows everything that went wrong.

In CallsBehindAStartThatDoesNotEndAreFailures, the test holds the first device opening, plays the long tone, and then waits on probe_.wait_until for the holding flag. That wait is an ASSERT_TRUE, so if the hold is never observed, the test returns at once. The two following EXPECT_FALSE checks on play(long_tone_) and play(short_tone_) never run. Those checks are the real subject of the test: calls queued behind a start that does not end must fail. A timeout on the hold is a useful signal, but it should not hide whether the player still returns failures.

I plan to downgrade that wait to EXPECT_TRUE. That keeps it recorded as a failure but lets execution continue. The first play is already an EXPECT_TRUE, so this matches it. This seems acceptable only if continuing after a missed hold cannot hang or crash. The calls are probably still bounded, since the earlier test checks that every call returns while the device hangs, but I still need to confirm that. The teardown after the two checks also needs a look, to see whether it still cleans up when the hold was never reached.